The test result screen keeps its own private copy of the routine that lays out a tab button with the image above the title, both centred. The question card screen has the same routine. Two copies can drift apart, and a fix to the layout in one place will not reach the other. The result screen's bottom bar buttons should use the same single layout routine as the question card screen. What the user sees should not change, and the duplicate should be gone.

Right now TestResultViewController::exceedWidthTab clears the image and title edge insets and lays the button out. It then works out a vertical gap from the bounds height minus the image and title heights, halved. It shifts the image and the title horizontally so each is centred on the button's middle, and puts the title just under the image. loadView calls it through the makeButton lambda for each bar button. QuestionCardViewController declares a member with the same name and signature. It is probably the same algorithm, but I still need to check that its body matches before I rely on it.

The routine touches only the button passed in and no state of the controller, so I can make the QuestionCardViewController version static. TestResultViewController then calls it by qualified name. I could move it into a free helper or a UIButton extension instead, but the question card controller already owns it, and making it static is the smallest change. I'll add a comment that it is meant for buttons wide enough to hold image and title side by side, since lessWidthTab covers the other case. Any existing calls from inside QuestionCardViewController still compile unchanged.

I also need to include QuestionCardViewController.h in the result screen and drop the private declaration from TestResultViewController's header. A useful test is a layout check on the result bar buttons, including "再做一次". It should confirm the image and title are horizontally centred and the title sits below the image, both before and after the switch.